A request's wait for its confirmation has no time limit. If the server never answers, the voice library hangs in the calling thread with no way out. The wait should give up after a bounded time and report a timeout to the application. Tests need to drive that wait, and the clock behind it, without a live server.

Today the table of TSAPI functions holds only the client library's own calls, and none of them waits a bounded time. Timing, the clock with millis and sleep, lives in the channel code, next to its real implementation and the g_timing pointer. A confirmation wait therefore has nothing to poll against a deadline. I want a timed read, getEventWithin, in the Tsapi table. The client library has no such call, so the real version loops getEventPoll, sleeping through timing() until timeoutMs runs out, and then returns ACSERR_NOMESSAGE. Putting it in the table lets a scripted test stream answer it directly. The real version needs the clock, so Timing, timing() and setTimingForTests move into this header, and their definitions probably move with them.

The channel header now includes this header instead of declaring Timing itself. It gains kConfirmationWaitMs and kRecordEndWaitMs, and voxlib gains VOX_ERR_TIMEOUT. Tests should pin down two things: that a silent stream makes the wait give up once the fake clock passes the limit, and that an event arriving just before the limit is still returned.